Scanning a large tree uses far more memory per file than it should. Every file item carries room for a whole 32-byte digest plus its first-block digest, even though most files are told apart by size or first block alone and never need the whole digest. Small files that fit in the first block also keep their whole digest for good, which adds to the cost. Per-file memory should drop for that common case. Duplicate detection, own-path handling and the digest cache must behave exactly as they do today, including storing small files' whole digests.

Today TFileSHA256 holds two digests by value: a TShortDigest short_ and a TDigest full_, each with its own state. IsReady, HasShortHash and HasFullHash read those states, and ScanContentDigest reads full_ directly. ShortDigest and FullDigest return references. On a tree with millions of entries, that inline 32-byte array plus its state sits in every item, even though most items only ever fill in the short one. For files no larger than the first block, the read in ShortHash also produces the whole file's digest, and the item keeps it.

I want to keep only the 8 short bytes inline. Their state goes into the base item's spare byte through Spare(), so it costs nothing extra. The whole digest becomes a pointer: null while unknown, a sentinel address kOwnPathMark for a file that stands for itself, and otherwise bytes handed to Folder().KeepBytes so they live in the folder's blocks. A std::optional or a heap allocation per item would either keep the size or scatter small allocations, so the pointer is the better fit. Because storage is no longer a plain struct, ShortDigest and FullDigest have to return by value and build the digest on the fly. SetShort and SetFull become the only writers, and ScanContentDigest goes through FullDigest.

The bigger saving is in small files. Such a file now keeps only its first-block digest, which is the first 8 bytes of the whole digest. Most small files share those bytes with no other file. The few that do can get their whole digest from EnsureFullHash, which costs a rare re-read or a cache hit. The catch is the cache. It used to take the digest from the item via a bool cacheable flag, but the item no longer has it. So EnsureShortHash and TryShortHashFromMemory take a TDigest* to_cache, which receives the whole digest when it is cacheable and a kNone state otherwise. ShortHash resets it up front, and SaveToCache takes the digests vector and skips anything that isn't kValue. TakeCachedFullHash gets a keep_whole flag. TakeSmallFilesFromCache passes false so a cached small file is trimmed the same way, while other callers keep the default.

Holding a full TDigest per file in PrepareDigests would undo much of the saving for a big first pass. So the reads there go in chunks of kCacheBatch when the cache is on, and each chunk is saved before the next. Without the cache, a single chunk covers everything. Stop requests are checked between chunks and inside the read lambda, as before. TSha256ReadAhead::ReadBatch works per batch already, so it only swaps its char vector for a TDigest vector.

Edge cases I need to keep right: a zero-size file still takes kEmptySha256 and is never cached through to_cache; an unreadable or changed file gets own path in the short digest and, through SetFull, the sentinel pointer, which never equals real bytes; a file exactly at kFirstBlockSize counts as whole, since the test is <=. Compare for TDigest must still order own-path against values as before, now via the values returned by FullDigest. I also need to check that Spare() isn't used by anything else on these items, and that KeepBytes memory lives as long as the items do.

Tests should pin down several things. Two small files that share content are still reported as duplicates, and their whole digests match the real SHA-256. Two small files whose contents differ are kept apart. The cache ends up with the whole 32-byte digest for settled small files from both the read-ahead and the main pass, and nothing for unsettled ones. A file taken from the cache with keep_whole false reports HasFullHash false. ScanContentDigest is empty for own-path files. A quick check on sizeof(TFileSHA256) going down would help guard against regressions.